The public header says too little about the display driver choice and frame readback. Today rasterSetDisplayDriver's comment lists "auto", "headless" and "sdl" and says only that it returns 0 for an unknown or unavailable driver. It does not say how "auto" decides, what the headless display simulates, what a window handle means under "sdl", when the call is refused, or what happens when SDL2 video cannot start. screenReadFrame and getScreenInternalLock are just as vague about the shapes and null arguments they accept. Host authors need each of these to be an exact, stated contract rather than something they find by trial.

The header comment for rasterSetDisplayDriver names three drivers. It says "auto" means SDL2 when a window system is available, otherwise headless, and that the call returns 0 for an unknown or unavailable driver. That leaves the real questions open: what counts as "available", whether the name is case-sensitive, whether the choice can change while a display is open, and what a host's window handle must be under SDL. screenReadFrame says only that `dst` must match the screen's pixel type, width and height. It is silent on rowBytes, a missing pixel buffer, having no display, and what becomes of `dst` on failure. getScreenInternalLock does not say whether it locks anything or how it treats a null `out`.

I want to document the contract rather than change behaviour. "auto" resolves to "sdl" only when the build has SDL2, one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and SDL2 video actually starts. Otherwise it falls back to headless. Headless simulates a 1024 x 768 16-bit 565 desktop with 8- and 16-bit full-screen modes. It records windows, cursor confinement, message boxes and the system palette rather than showing them. The call returns 1 when it accepts the name. It returns 0 for null or unknown names, for "sdl" without SDL2, and while a display is open. An explicit "sdl" that cannot start video makes rasterBegin fail and write a DebugPrintf line. Under "sdl" a window handle is an SDL_Window*, or null to let the library make one.

Before committing to this text I still need to check each claim against the driver-selection and memory-display code. That means case-insensitive matching, the refusal while a display is open, the exact environment variables, and the default desktop size and format. These are promises, so if the code differs, the code or the comment must be fixed. The same goes for screenReadFrame: it should return 0 and leave `dst` untouched for a missing display, null pixels, a wrong type, a wrong size, or rowBytes shorter than a row.

Tests should pin these down. The shared fixture already restores rasterSetDisplayDriver("auto") in TearDown. Cases worth adding are mixed-case names, refusal while open, a null name, screenReadFrame rejecting each bad shape with `dst` unchanged, and getScreenInternalLock(nullptr) returning 0.